The history database has no place for two things we now need. When two controllers report the same OFE number, for example because one's configuration was copied to the other, they must be kept as two stations, but `ofe` is unique. The daily stock book (closing settings, nozzles, totalisers, prices, imported invoices, dipsticks, closed days and their audit) has no tables at all. Existing histories must upgrade in place on SQLite and PostgreSQL. Schema errors should reach callers as values rather than user-facing text. An operator should also be able to see when a migration actually ran.

Today the schema code keeps an ordered list of migrations up to version 4. `apply` runs each one in its own transaction: it begins a write, takes the dialect's migration lock if there is one, re-reads the version and runs the statements only if the version is still lower. `schemaVersion`, `apply` and `migrate` report errors through a `QSqlError*` out-parameter plus a bool or optional. `newerVersionMessage` builds a Portuguese sentence here, inside storage code. The rest of the store is moving to `Result<T, QSqlError>` with `failure(...)`. The opening code already wants a structured `HistoryOpenProblem` with a `NewerVersion` kind that carries the version and whether it is Postgres. So this file should return values and stop composing prose. The message text probably belongs with the store's other texts.

For the shared number, I add migration 5. It adds `shared_ofe TEXT`, so a second host that answers with a number already held elsewhere keeps it there while `ofe` stays unique. It also adds `ofe_heard_at`, which records, to the day, when the holder last listed or answered with that number. The rule is that a number belongs to another host while that host has been heard in the last 30 days. Existing rows have no such date, so the migration backfills it from the station's latest `event.at`, and only where `ofe` is not null. That is the best evidence we hold of when the holder was last alive. A station with a number but no events stays null, and the code that decides ownership will need to treat null as not recently heard. That needs a look.

Migration 6 creates the book. Days are stored as 'AAAA-MM-DD' text on both engines, because a book day is a date in the station's calendar, not an instant, and a timestamp would shift with time zones. `closing_settings` holds the defaults: 0.6% tolerance, base 'available', basis 'measured' and 8 totaliser digits. CHECK constraints keep the enumerations honest. `closed_line` stores the computed lines of a closed day, so later edits to inputs cannot change a closed book. `closing_audit` records every close and reopen with the lines before and after, and nothing deletes from it. It gets an index on (station_id, day). The statements that need engine-specific types use the dialect placeholders ({id}, {time}, {real}, {bool}) so one list serves both engines, and neither migration is limited to one engine.

I considered checking the schema on each open instead of adding versioned steps. The existing design already handles several pollers opening a new history at once, with the lock and the version re-read inside the transaction, so adding to the list is the right move. For the same reason, the log line after COMMIT must only fire when `*version < migration.version`. If another program applied the migration first, this one commits an empty transaction and should stay quiet. The log goes through `qCInfo(lcStore)` with `migrationAppliedText`.

`migrate` now skips versions at or below `fromVersion` and returns the first failure unchanged. The `failed` lambda still rolls back before returning. Every caller of `schemaVersion`, `migrate` and `newerVersionMessage` has to change. The history opener already builds `HistoryOpenProblem`. Other callers, such as tools or tests, still need a look.

Tests should cover several things. A version-4 file and database should migrate to 6 with `ofe_heard_at` backfilled to the last event's time, and left null for stations without events. A history newer than `currentSchemaVersion()` should be refused as `NewerVersion` and left unchanged. Concurrent openers should each end at version 6 with the statements run once. The CHECK constraints should reject bad kinds and actions. The station tests should pin the two-host cases: same number at two addresses while the first still answers, and a host dialled by address keeping its listed name.